The simulator, quelnet-sim, offers no way to ask which version it is. Running it with a version option should print the program name and its version, then exit successfully, as it does for help. That way scripts and users can check which build they are running without starting a server.

Today main parses the command line through ParseSimCommandLine. It prints the help text and returns 0 when help is requested, prints an error when parsing fails, and otherwise goes on to start the simulator. Nothing reports the version. The parser gains a "--version" option that sets a version flag on the result. In main I add a branch, right after the help check and before the error check, that prints "quelnet-sim" followed by quelnet::ProgramVersion and a newline to stdout, then returns 0. For that I include core/base/ProgramVersion.h.

I use our own Print helper and the shared version constant rather than QCoreApplication::setApplicationVersion with the parser's built-in addVersionOption. The built-in option prints and exits inside Qt, which would bypass the way main handles output, and the help path already works this way. Help is checked first, so asking for both help and version shows the help. A test should check that "--version" on its own sets the flag with no error and that help wins when both are given.